The Moroccan identity card back reader has no tests: its test file includes gtest and nothing else. It decides several things from loose OCR text: the father and mother names from their "Fils de / et de" labels, the holder's sex from the father label, the civil register, the validity date, the card number, and the address spread over labelled and unlabelled lines. Any of these can change without anyone noticing. I want tests that pin what it reads from a clean back and how it treats the awkward lines that real scans produce.

The reader exposes everything a test needs. I can build it, call buildModel, feed it a frame, and then look at the fields, iKeysRect, the segmenter's rects, docRect, drawingRect and inferredSexe. The shared CardTestSupport helpers already build frames from text lines. The Côte d'Ivoire front tests place lines in units of the country line's height. For this card I would rather give coordinates in pixels through cardtest::pixels. Then the rects I pin are plain numbers I can check by eye: the card number area at {95,40,185,115}, the validity date at {425,40,325,115}, the address at {50,240,790,125}, and docRect at {30,65,895,510}.

First I need a clean back, with every line at 20 pixels high. It should read seven fields from five anchors. The sex should come from "Fils de", so the father name is ABDELLAH and the sex is M. I expect that inferred sex to add no drawn box, so drawingRect stays at seven, and flush must clear inferredSexe so it does not carry over to the next frame. I compare the whole field map exactly, not key by key. That way any extra field or stray text in the address join shows up.

The father label is where most of the judgement lies, so it gets its own table. In each case the printed sex is switched to F, which makes it visible whether the label or the print decided. "Fils de" must give M and "Fille de" must give F, and the label wins over the print. "Fil de" carries no sex, so the printed F stands. "FILSDE" without its blank is not a label at all, so it stays in the name. "Fils de ABDA" is too short to be a label line, so the sex falls back to the print, while the father name still comes out as ABDA. These cases draw the line between a label and a name, which is the easiest place for the reader to drift.

The other fields each have their own checks, and I keep them in a second table. I use a small Case struct and a check helper that report the case name, the expected count, the expected values, and the keys that must be absent. A mother name containing "ET DE" inside its words, as in BENNET DEBBAGH, must not be cut. A four-character register is rejected. "N 12/345" loses its letter. 31.02.2030 is not a real day and must be dropped. "ab12" is refused as a card number, but "xY12" is upper-cased. Whenever a field is refused, the count has to fall to six, so the count assertion covers both sides.

The address follows its own rules. A label line that only just reaches into the address area, at 60 pixels tall, must still win over CASABLANCA, which lies wholly inside the area. In that case the address is just "12 RUE DES FLEURS". If the label line is too short, its remaining words are still joined with the next line, giving "12 RUE CASABLANCA". A bare "Adresse" with no other line must give no address at all.

The per-reader settings, meaning the threshold, field count, faceNotIn, anchor and area counts, minimum line length, anchors needed, the "img" outline key, and the two inverted rows in its table, belong in the shared CardReaders table test next to the other readers. That keeps this file about reading behaviour only. I copy the check helper per file, as the Côte d'Ivoire front tests do, instead of adding a new shared helper.